Appearance nodes in VRML files currently throw away their texture and textureTransform fields: the parser steps over them, so textured shapes are drawn without their pictures. Appearances should read these fields and apply the texture and transform to the shape they belong to. A named appearance should also carry its texture and transform when it is reused by USE, so scenes look as their authors intended.

Today ParseAppearance treats VRML_TEXTURE and VRML_TEXTURETRANSFORM the same way, as fields to skip. After the field name it steps past "USE name" or "NULL" as written, because searching on for a brace would swallow the shape's geometry. Otherwise it tokenizes up to the next open brace and calls SkipBlock(1). Nothing is loaded. I am replacing that with two field readers, ReadTextureField and ReadTextureTransformField. Both fill a NamedTexture for the appearance, and each leaves the stream the way the old skipping did. They still have to handle the same three forms: an inline node, USE, and NULL. Splitting the two cases is necessary now, because a texture yields a picture and a transform yields a matrix.

For USE of an appearance name, the appearance is not an object in the dictionary, so DefineUse currently finds nothing and returns. I record a NamedTexture under the DEF name in TextureNames, and DefineUse falls back to UseTextureName for names it cannot find. I capture the name at the start, before the readers tokenize and clear the pending DEF. I store it only when not SkippingBlock, so skipped content registers nothing. Both hasTexture and hasMatrix start true, so a named appearance without those fields clears the texture and transform on USE rather than inheriting the level's. Tests should pin down that a texture is applied and that a transform composes before the level's own. They should also check that "texture USE T", "texture NULL" and an appearance's DEF/USE all work, and that the following geometry is still parsed.